The engine's creatable classes are not entered into its class table by the objects that provide them. Tests have to swap a class and then remember to restore it by hand. I want each object file to register its own class. Tests should be able to replace a class for a limited scope that cleans up after itself. I also want clearer names for the two reference-handing helpers, because the shared name "HandOut" confuses readers.

Today CreateSpStream ends by calling the template HandOut, which queries the new object for the interface asked for and drops the creation reference. GetBaseStream fills its out-parameter with InterfaceHolder::HandOut, which AddRefs the held interface. The two helpers share a name but do different things: one passes ownership of a fresh object, the other adds a reference. I am renaming them HandOverNewObject and NewReference so the difference is visible where they are called. The renamed template also keeps its behaviour: if the interface is missing, the object is released and gone.

For registration, the stream file gets a RegisterStreamClasses function that calls RegisterCreatableClass with CLSID_SpStream and CreateSpStream. The voice gets a matching function, and both are declared in the headers so the engine can call them at startup. Where the engine does that still needs a look. The test hook in the memory stream goes away, and tests switch to a scoped ClassOverride. A test should check that CLSID_SpStream creates a working stream after registration, that an override ends with its scope, and that GetBaseStream still returns S_FALSE for a file-bound stream.